The end-to-end test harness starts the real program in a fresh config folder. Nothing there tells it to keep quiet, so any run that rings a bell uses whatever audio stack the test machine has, and a test can hang on it. Tests also have no way to read the program's error output, which goes straight to the console. Runs should make no sound unless a test asks for it. A test should be able to supply its own settings and choose to capture a process's error output.

Today the ProgramRun constructor copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, and forces the offscreen platform. The settings file under XDG_CONFIG_HOME is left absent, so the program falls back to its default sound output. That is the machine's real audio. start() always uses ForwardedErrorChannel, so stderr goes to the test console and no assertion can see it.

The program presumably reads a SoundSink value from the Config section of its settings.json. So I have the harness write that file in the constructor with SoundSink set to "fakesink sync=true". That keeps bell timing realistic without touching a device. A test that wants sound, or other settings, can call writeSettings again with its own object, which rewrites the file from scratch. writeSettings has to create the Lakri directory first. I considered an environment variable instead, but settings are what the program already reads. I am adding a keepErrors flag to start(), defaulting to false, and it switches to SeparateChannels so the test can read the error channel. Existing callers are unchanged.

Because the file now exists from the start, the startup test that checked "nothing is written" by the file's absence breaks. It should compare the file's last-modified time before and after the message box instead. A test should pin down that a run with no overrides plays through the fake sink and does not hang. It should also check that stderr can be read when keepErrors is set.